Every peer kind (FTP, HTTP, BitTorrent) is handed one wide task object and reaches through it for everything. That covers swarm bookkeeping such as task state, sources, proxy and handshake identity, and it also covers content concerns such as download allowance and block storage. The wide dependency makes peers hard to build in isolation and hides which part of the task each call relies on. Peers should depend only on the narrower roles they actually use.

Today TFtpPeer, THttpPeer and TBTPeer take a PeerTask& and pass it to TPeerObject or TServerPeer, and every call goes through Task(). In the FTP peer, Attach calls Task().SetTaskState(kFirstAnswer) for a fetch-to-memory torrent-line source. ReceiveStream and ReceiveToMemory ask Task().DownloadAllowance() and return early when it is zero and the peer is not connecting. Those are two different concerns sharing one accessor. I'm switching the constructors to take a const TaskFaces& bundle. Swarm-level calls will go through Swarm() and byte-budget calls through Content(). The rule is the same everywhere: source add and remove, task state and status, proxy, time and handshake data belong to Swarm(), while DownloadAllowance and block room belong to Content(). I prefer this to keeping a Task() accessor next to the new ones, because a leftover wide accessor would let the mixing creep back.

TPeerObject's header has to include TaskFaces.h instead of PeerTask.h. Its comments need updating, including the BlockRoom reference, which now points at TaskContent. Whatever creates peers must build and pass the faces, and it must still outlive the peers. Behaviour should not change. Tests should pin that the allowance-zero early return still happens outside kConnecting, and that Attach still sets kFirstAnswer only for fetch-to-memory torrent-line sources.